Call arguments go into the request without any check against their parameter types. A text given where an object is expected, or an out-of-range number, is then written as something it is not. Each mismatched argument should fail the call as a usage error that names the operation and the parameter, and nothing should be sent.

Today WriteRequest checks only that the argument count matches op.params.size(), then starts writing. A Slot does not record what it was made as, so a text slot passed for an object parameter is read through the wrong union member. Slots now carry a SlotForm, and CheckValue can compare that form with the parameter's TypeInfo. I put a full pass over all parameters ahead of the Writer, so a bad argument is found before any XML is built and nothing partial goes out. The alternative is checking inside the per-type write code, but that would mix checking with writing and fail halfway through a request.

A parameter whose type is null has to throw the "not registered" usage error in this pass. A SoapError from CheckValue is rethrown with the same kind, with the operation name and parameter name put in front of its message. The header comment for Invoke and the arg helpers should say the same. Tests should cover a text slot for an integer parameter, an out-of-range integer, and an enum index past the last value, each failing with the operation and parameter named. They should also show that a correct call still goes through.